Giving an actor a new image is only possible through the script binding. That binding does the work itself: it sizes the graph, resets the image origin and anchors the image at the middle of its bottom edge. Native engine code cannot do the same thing without copying that logic. The actor should be able to take a new image itself, with the same anchoring, so that scripts and engine code behave identically.

Today the script function setTexture fetches the actor from the ScriptValue and then does everything inline. It asks the graph's size from getGraphSize and falls back to zero width and height when the graph is unknown. It then stores the wait and the texture, zeroes imgX and imgY, and sets imgOffsetX to half the width and imgOffsetY to the full height. None of this touches script values, so it belongs on CActor. I'm giving the class a setTexture(graph, frames) member, declared in the header with a note about the bottom-centre anchor. I'm placing it in the drawing source next to draw(), because the image it sets is what draw() renders. That file now needs the graph header, and the binding file no longer does. The binding shrinks to a null check plus a forward call. I'm also widening the header comment so it covers the image as well as the draw.

The unknown-graph case must keep the same behaviour. A non-zero return from getGraphSize forces both dimensions to zero, so both offsets become zero instead of taking whatever was left in the outputs. A test should pin down three things. An odd width gives imgOffsetX as the truncated half. imgX and imgY reset even when they were non-zero before. An unknown graph still stores texture and wait but leaves both offsets at zero.